When a first start is killed or crashes while it is copying the shipped files into the user's folder, it can leave that folder half filled, with some files missing or cut short. A later start may then treat that folder as installed. A first start also seems slower than it should be, because it flushes each copy as it goes. I want the user's folder to be either absent or complete after any interruption, and the next start to finish the job and clear away anything left behind. Two first starts at once must not damage each other's work.

Today `PreparaCartella` creates `cartella_` with `mkpath` straight away. If there is a usable shipped folder, it then walks `cartellaDistribuita_` and installs files into the user's folder one at a time. From the name and the `errore` result, that path probably copies through `Rinnova`, and probably flushes per file, though I still need to check. The user's folder exists from the first instant. Every file that lands in it is visible before the rest arrive. A SIGKILL in the middle therefore leaves a real user folder holding a partial set, and a truncated copy may sit in it too. That is the cause: the folder's existence says nothing about whether the install finished.

The fix is to build the whole folder somewhere else and make it appear in one step. When a shipped folder exists and the user folder does not, I create the parent, fill a sibling named `cartella_` + ".nuova-" + pid, flush everything, and then rename it onto `cartella_`. The rename is atomic, so a kill before it leaves no user folder and a kill after it leaves a complete one. I use `renameat2` with `RENAME_NOREPLACE`, not plain `rename` or `QDir::rename`, so I never replace a user folder that a concurrent start has already put in place, even an empty one it is still filling. If anything fails along the way, whether a copy, the flush or the rename, I remove the work folder and return false, and `PreparaCartella` falls through to the existing file-by-file path. That keeps a working fallback for disks that refuse the operation and for the case where another start wins the race.

Flushing needs care, or the atomic rename could expose a folder whose data never reached disk. `Sincronizza` collects every file and directory under the new folder, the folder itself included. It first pushes all file data out with `sync_file_range`, so the blocks are allocated in the current transaction. It then fsyncs each file and each directory. The first fsync should commit most of the data, and the rest should find little left to do, which is much cheaper than one flush per copy. After the rename I fsync the parent directory so the rename itself is durable. Only failures to open or fsync count against the result, since `sync_file_range` is only a hint.

Leftover work folders have to go. Before installing, `RimuoviNuoveInterrotte` lists the siblings that match the prefix and parses the pid from each name. It removes a folder only when the pid is our own, or when `kill(pid, 0)` fails with `ESRCH`. A folder whose process still runs, or one we cannot signal for another reason, is left alone, because it may belong to a start that is copying right now. Names without a valid positive number are skipped. The copies keep their permissions through `PermessiCopia`, as the existing path already does.

Edge cases: the shipped folder may be missing or empty, in which case I create only the folder, exactly as before. `mkpath` of the parent can fail, and then I fall back. The user folder may already exist, and then the new path is skipped entirely and the file-by-file check behaves as it does now.

The tests should pin down several things. A stale work folder named after a dead pid is cleared on the next start, and the result has the right contents and a writable model, with only "zepa" left beside it. A child process killed with SIGKILL at various delays leaves either no folder or one where every shipped file has its full size, and the next start completes and cleans up. Two concurrent first starts both succeed without corrupting the result. A helper that forks and reaps a child gives a pid that is reliably dead.